On Windows, a client that connects and then stops reading can pin a server thread indefinitely. Sending an answer blocks in send with no time limit, so a slow or stalled peer holds the connection thread for as long as it likes. Answers built from several parts, such as a head and a body taken straight from an archive, also have to be joined into one buffer first. Sending should give up once the peer accepts no bytes within a caller-given time, and it should take an answer as several pieces without copying them, matching the POSIX side.

Today the Winsock sendAll takes one pointer and size and loops over blocking send calls in chunks of at most 1 << 30 bytes. Accepted sockets are left in blocking mode, apart from TCP_NODELAY. Nothing bounds how long send may wait when the peer's receive window is full, and Winsock gives me no per-call send timeout here. The shared header now declares sendAll over an array of string_view pieces with a timeoutMs, plus an inline single-view overload. That header says the call fails when the peer takes no bytes for that long, that a negative value waits without limit, and that 0 sends only what fits at once. The POSIX side gets there with sendmsg, MSG_DONTWAIT and poll. I need the same contract on Windows.

Winsock has no per-call don't-wait flag, so I switch each accepted socket to non-blocking with ioctlsocket FIONBIO right after accept. Then WSASend returns WSAEWOULDBLOCK instead of stalling, and I wait in WSAPoll with POLLWRNORM and the timeout. A result of zero or an error means failure. Reads keep working because, as far as I can tell, the connection code only calls receive after waitReadable reports readiness. That still needs a check across every caller of receive, since a non-blocking recv that is not ready would now report an error. The listener stays blocking, so accept is unchanged.

For gathering I use WSASend with up to 16 WSABUFs. I start at the first piece with bytes left and honour the offset into it, and I skip empty pieces. WSABUF lengths are ULONG, so I cap each buffer at 1 << 30. When a piece exceeds the cap, I stop filling after it so the next call picks up the remainder. After a partial send I advance index and offset by the count sent, walking across piece boundaries. The loop returns true once every piece is used up, which also covers a count of zero and all-empty inputs.

Tests should cover an answer split across more than 16 pieces, including empty ones, and check that the bytes arrive intact and in order. They should also cover a peer that never reads, which must make sendAll return false after about timeoutMs rather than hang. Large bodies that force partial sends should reassemble correctly. The single-view overload needs a check too, and so does the waiting after a would-block with a timeout of 0, which should fail at once.